When a number such as −0.43 is set with its minus and decimal point in a math font but its digits in the text font, the minus and point are merged into one formula run and swallow the text digit between them. These glyphs should stay separate, so the digit keeps its place in the text.

Today the run builder walks the formula glyphs in order and joins each one to the previous run when three things hold: both are on the same page, the horizontal gap lies between −0.2·s_ and 0.55·s_, and the baselines differ by at most 0.35·s_. Take the minus at 190 and the point at 200.5. The text "0" sits between them and is not a formula glyph, so it is never looked at. Because the gap fits, the minus and the point become one run, and that run takes the 0's place.

To fix this I also refuse a join when a text glyph stands between the two candidates. The test is the glyph's middle: it must lie strictly between the right edge of one and the left edge of the other, on the same line. The glyph must also be a letter or digit, and it must be neither a formula glyph nor already claimed. Only alphanumerics count, because a text-font bracket, as in M(S), should not split a formula.

The test puts the minus, point and digits between body text and expects no groups at all.